Parsing a COMn name currently goes through two functions that do the same thing. One is a public wrapper that only forwards to the ports library's parser. Callers should use one parser for COMn names, so the duplicate entry point in the port-name header goes away and the CLI behaves exactly as before.

ParseComNumber does nothing beyond returning ports::ParseComName(text), and the header comment says only "Only COMn names." It is a second name for the same logic. ParsePortName uses it, and so do several command-line paths: the simulator's RunSimulation, listPorts' `has` lambda, the AddComName validator, and the map and unmap command lambdas. Keeping both means readers have to check that the two really agree. I could keep the wrapper as the public API. The ports parser is already what ComName pairs with, though, so calling ports::ParseComName directly is simpler.

I will delete the declaration and definition, and then switch every caller to ports::ParseComName. The dereferences in map, unmap and simulate still rely on AddComName's validator having accepted the name first. Those validators now call ports::ParseComName too, so that guarantee does not change. I should grep for any remaining ParseComNumber uses, including tests, because they will no longer compile. Existing tests of ParsePortName and of COMn validation should pass unchanged.